The dialogs that edit one record of a person, such as the "Ek Kazanç ve Kesinti Girişi" and "İzin Formu" dialogs, each build their own read-only card, first-name and surname fields and their own Kaydet/İptal buttons. This is the same boilerplate copied into each dialog. The shared person header and button row should live in one place so these dialogs look and behave the same and stay simple to maintain.

Today TAvansDuzeltF derives straight from QDialog and keeps its own m_session and m_card. It builds three read-only QLineEdits with the object names cardEdit, firstNameEdit and surnameEdit through a local readOnly helper. It also lays out a QFormLayout, creates saveButton and cancelButton in a stretched QHBoxLayout inside a QVBoxLayout, and wires save and reject by hand. TIzinDuzeltF carries the same members. I want a PersonRecordDialog base that takes the session, window title, card, first name and surname. It owns those fields, exposes form() so subclasses can append their own rows, and provides addButtons(). It declares a virtual save() that each subclass overrides. The subclass then keeps only what is its own: m_code, the dates, the amount and the ChoiceBox type.

Order matters here. The person rows have to come first in the form, and addButtons() must run after the extra rows are added. The constructor still uses m_session in the m_code != 0 load path, so the base has to make it reachable, probably as a protected member. The object names and labels should stay the same, because tests probably find widgets by those names. A test should check that cardEdit, firstNameEdit and surnameEdit are read-only and hold the passed values. It should also check that the form rows come in the expected order, that saveButton calls save, and that cancelButton rejects. TIzinDuzeltF moves over the same way.